The desktop-windows test keeps its own small Xvfb launcher in an anonymous namespace. Other tests now need a real X server too: for example, display-hang tests for program starts, and cases where clients must present an auth cookie. Each of them would otherwise copy the launcher. The wanted outcome is one shared Xvfb fixture in the test helpers, with optional cookie auth. This test should use that fixture and keep its behaviour: start Xvfb on a free display, fail clearly if it does not start, and point DISPLAY at it.

Right now this test file defines TXvfb locally. The constructor starts Xvfb with -displayfd 1, -nolisten tcp and a 320x240x24 screen. It waits up to 10 s for the process to start, then up to 20 s for a line or an early exit. It turns that line into ":N" and stores it in a public Display member. The destructor terminates the process, kills it if it does not finish within 5 s, and waits again. Nothing here is specific to window listing, so keeping it private to this file makes other suites duplicate it.

The shared helper header gets a TXvfb class. Its explicit constructor takes an optional hex cookie, it is non-copyable, and the display name is probably read through an accessor. I'll delete the local class and change each use here from the x.Display member to a call to x.Display(). The Xvfb arguments and timeouts need to move into the shared implementation, so I should check there that -displayfd and the wait and teardown behaviour carry over. With an empty cookie, the test should run without auth, just as it does now. The WaitUntil helper this file relied on should then only be needed by the shared code, so I need to check whether this file still uses it anywhere.

This test should still do what it does now. It asserts the display name is non-empty ("Xvfb did not start"), sets DISPLAY, clears WAYLAND_DISPLAY, opens the display with XOpenDisplay and lists the managed windows. If the shared fixture broke display discovery, that assertion would catch it.